Today a SIGTSTP (Ctrl+Z or a launcher) or a SIGSTOP (a handheld going to sleep) gives the game no chance to react. It cannot save before it stops. After SIGCONT, the whole time it stood still counts as one huge frame step. The game should get a suspend and a resume, stop cleanly, and carry on where it was.

The driver installs handlers only for the two quit signals. Those become EVT_QUIT through driver_signal_take. SIGTSTP keeps its default action, so the process stops at once, with no frame in which to save. SIGCONT goes unnoticed, and game_loop then measures the stopped interval as elapsed time. I want the job-control signals handled the same way as the quit ones. Their handler sets only sig_atomic_t flags. driver_pause_take hands each signal out once, as DRIVER_PAUSE_SUSPEND or DRIVER_PAUSE_RESUME, and driver_event_poll turns them into EVT_SUSPEND and EVT_RESUME. The stop itself is deferred: driver_pause_stop raises SIGSTOP only once a suspend has been handed out, so the game gets its frame to save first.

SIGSTOP can't be caught, so a resume may arrive without any suspend before it. A clock can't depend on events alone. A driver_continued counter lets game_loop notice the stop and reset its clock, and game_clock_reset re-reads it. A SIGCONT that arrives before a pending stop has been made should cancel that stop. _driver_signal_install and _driver_signal_restore need to cover the new signals too. Tests should pin down that each signal is handed out once, that a resume cancels a stop still due, and that driver_pause_stop does nothing when no suspend was handed out.